In the error report, each declaration's heading shows only the taxpayer's state registration ("Inscrição Estadual: …"). When one taxpayer has two declarations, for example for different months, their headings are identical and the findings can't be told apart. The heading should also show the period as month and year, zero-padded MM/YYYY.

The heading line comes from linhaInscricao, which concatenates "Inscrição Estadual: " with the key's gcgcte and nothing else. The ChaveDeclaracao already carries gmes and gano, so the fix belongs in that helper. I'll append "  -  Período: " and then the month padded to two digits with PreencherZeros, a slash, and the year. That way every place that builds the level-2 heading through CarregaInconsistencias picks it up at once. I need to update the header comment that documents the heading format. I should probably also check that nothing else parses or matches on the old heading text.

The test for headings, groups and items should pin the exact strings. For May 2016, the first declaration's heading becomes "Inscrição Estadual: 110042490114  -  Período: 05/2016". The heading for the second registration, at index 9 after the reload, gets the same suffix. Using a single-digit month checks the zero padding. The level layout and item counts stay the same, and only the heading text changes.